Unpacking a pack whose header is damaged, or written to claim a huge dictionary, can make the decoder try to reserve as much as 4 GiB, even when the stored data is small. Such packs should decode with memory in proportion to their real output, and still produce the right bytes.

In UnCompress I decode the LZMA properties into filters[0].options and then only set ext_flags to allow an end marker and pass the known output size through lzma_set_ext_size. The dict_size from the header goes to liblzma unchanged. A header field of all ones therefore asks for a dictionary of about 4 GiB, and the decoder probably allocates that before it reads any data. The output length, size, is already known at this point. Rejecting large dictionaries would fail packs that are valid. Clamping is better: no match can reach back further than the output is long, so a dictionary of size bytes holds everything the stream can refer to.

I'll set dict_size to the smaller of the header value and size, with LZMA_DICT_SIZE_MIN as the floor so tiny outputs don't fall below what liblzma accepts. A test should overwrite the four dictionary bytes in a packed header with 0xFF, unpack, and check it returns 0 with output identical to the input.